When a form is shown modally a second time, its controls get no keyboard input: the edit that had focus on the first showing is no longer focused. A re-shown form should have the keyboard again, with the same control focused as the first time.

Today TWindowSurface::Activate raises the native widget and calls activateWindow on it. That is enough the first time. When the form is hidden and shown again, the window system can still consider that window focused. Hiding it, though, cleared Qt's active widget. Because focus never moved at the window-system level, no focus change event arrives, so QApplication::activeWindow() stays unset and keystrokes reach no control. Calling activateWindow again does not help, because nothing in the window system changes.

So in Activate, after activateWindow, I check the mismatch directly. If the widget's windowHandle is the QGuiApplication::focusWindow but QApplication::activeWindow() is not this widget, I set it with QApplication::setActiveWindow. I also guard against a null windowHandle. Limiting the call to that mismatch leaves the normal path alone and avoids forcing activation onto a window the system has not focused. The file needs the QApplication include. The test should show a form with a TEdit modally twice and check, from a deferred callback, that FocusedControl is the edit both times.